When a project is opened while the synthesizer's MIDI output is missing, the recall only logs that the stored values are not applied and drops them. The editor keeps showing its defaults. Saving the project then writes those defaults, and it also writes empty port names, so the user's settings are lost for good. What is wanted: the project's stored values and port names survive such a session unchanged. Choosing an output port later applies them as a normal recall would. A real user edit of one of those values takes priority over the kept ones.

Today UnserializeState2 parses the state and resets nothing. When mOutputPresent is set, it waits for an idle device worker. It then calls recallStoredValues(state), recallNamesAndTables() and resendMultiAfterRecall, sets mQueueFrames and logs the port lines. Without an output it only logs "no MIDI output, the stored values are not applied" and throws the parsed values away. SerializeState2, with withNames, writes the current port selector texts into name slots 17 and 18, and then calls SerializeNonAutomatedParams. So a save made after an output-less open overwrites the project's parameters with the editor's defaults, and its port names with whatever is selected, which is probably nothing. That is why opening a project without the synthesizer loses its settings.

My plan is to keep the stored block instead of discarding it. I'll add a member mPendingStoredValues, a shared_ptr to a const vector of doubles, guarded by the plug mutex. A shared_ptr lets SerializeState2 take a snapshot of it. I considered writing the values into the parameters without sending anything. I'm not doing that, because recallStoredValues also sets the device id and the filter flags, and the recall order matters: names and tables come after the worker is idle, then the multi is resent. Keeping the raw block preserves that order for later. So recallStoredValues will take a vector of values instead of the whole StoredState. The output-present path moves into applyStoredBlock(values, workerIdle), so that the recall and the later completion run the same steps.

Saving changes in two ways. While a block is pending, the serializer appends the pending doubles in place of SerializeNonAutomatedParams. For the port names, a direction whose selector is at 0 keeps the name the project gave it, so reopening with the synthesizer still finds its ports. A direction the user did select writes its current text as before. Every recall resets the pending block first, so a new recall always replaces an older pending one.

Completion needs a hook. After the user opens an output port, completePendingRecall applies the block in the recall's order, with the device-worker wait done without the plug mutex. It then refreshes the shown page and controls and drops the block. Because the mutex is released during the wait, another recall can replace the block meanwhile. I'll compare the pointer afterwards and return false in that case. Giving the block up on user edits means overriding SetParameterFromGUI. An edit that changes a stored value discards the pending block. Edits that only browse the librarian or change the editor's look must not, and the port selection itself must not either, since choosing the output is what triggers completion. The exact exempt set still needs a look against the parameter list.

The documentation comments on SerializeState2 and UnserializeState2 need updating to mention the pending path. The test helpers chooseInputPort, editEverything, kBlofeld and kOther move into the shared test header so a new pending-recall test file can use them. I'll also add expectTablesAndFlagsOf, storedAndOtherValues and sameBits there.

The tests should pin down several cases. A state recalled with no output, then saved, gives back the same stored values bit for bit (sameBits), and keeps the original port names for directions with no port. Opening the output later applies the tables, queue frames and filter flags exactly as a direct recall would. A user edit of a stored value drops the block, so the next save writes the editor's values. An edit of kQuickTab does not drop it. A second recall replaces the first block.